Right now the output queue can only hold cycle results. We also want to send event and average records to MQTT brokers. These should be kept across outages the same way cycles are, and each should go to its own topic. Each kind of record needs its own sequence number per destination, so the numbering of cycles is never disturbed. Records must never get in the way of cycles. They should not delay a waiting cycle, and they should not use up the room that cycles need in a bounded queue. Only a filling caused by cycles should raise the "queue full" warning.

The queue table holds only cycles today. Append takes a destination, opens a BEGIN IMMEDIATE transaction, numbers the payload under the destination's sequence key, and refuses it when bytes_ plus the payload would exceed maxBytes_. A refused payload still has its number stored. Head returns the oldest row for a destination by id. Remove and Drop keep the bytes_ counter in step. I now need to store records next to cycles without changing how cycles behave.

I'll add a kind column to the table and migrate it the same way the made column is migrated: an ALTER TABLE with DEFAULT 0, whose failure on an already-migrated file is ignored. That way old queues read as all cycles. Rather than copy Append, I'll move its body into appendLocked with a kind parameter. Append calls it with kind 0. A new AppendRecord rejects kind 0 and passes no seq output, no atLeast floor and no kept flag. Sequences live in the same sequence store, but records use a derived key: the destination plus "\nrecord" plus the kind number. A newline can't plausibly appear in a destination key, so this gives each destination and kind a counter of its own, with no new table and no change to the sequence API.

To keep records from taking room that cycles need, I'll track recordBytes_ alongside bytes_. A record is refused if it would push the total over maxBytes_, or push the record share over maxBytes_ / 2. Cycles are still checked only against the total. A refused record still uses up its number, as a refused cycle does, so a consumer can see the gap. I'll gate the QueueFull warning and fullReported_ on kind == 0, so that record pressure alone never logs the warning or suppresses the next one for cycles. Open has to rebuild recordBytes_ from a CASE sum next to the total. Remove has to read kind together with the length, and Drop has to subtract the record share of whatever it deletes. Otherwise the counter drifts and records get refused, or let in, wrongly.

For order, Head sorts by "kind <> 0, id". Every waiting cycle therefore comes out before any record, and records come out oldest first among themselves. The Row gains a kind field so the sender can choose the topic. One thing I should check: Waiting is described as listing destinations with cycles waiting, and it probably counts records as well now. That seems acceptable, because a destination with only records still needs draining.

Edge cases. An old file with no kind column gets recordBytes_ of 0. An empty table yields 0 through COALESCE. When a BEGIN fails, the sequence is still computed from seqKey, so cycles report their next number correctly. Callers that pass kind 0 are turned away before any number is spent. The receiver's SendRecord already checks the kind and the JSON before it reaches the queue.

Tests should cover several things. Events and averages are numbered from 1 independently, and cycles keep their own seq. Records reach their own topics. A cycle queued after a record is still handed out first. Once records reach half of maxBytes_ they are refused, and cycles are still accepted. A refused record leaves a gap in its numbering. recordBytes_ is correct after a reopen, a Remove and a Drop.